The copy entry cannot live apart from the main window's list. It holds the list itself as its "row", reads its own status back out of the Status column, and sets the row's image when a run ends. Its header also pulls in the list, the passes, the worker and the main thread, so anything that includes it drags in all of them. The entry should keep what it reports and tell whoever hosts the runs, so a test host or the window can show it. It should know its row apart from its list, and fall silent once its row is removed.

Today `TDataObject::FListItem` is a `TEntryList *`, and it does several jobs at once. It supplies the mutex behind `Lock()`. It is where `HostOf` finds the `TVantorHost`, and it receives `NotifyRunsChanged`. It is also the target of the row writers: `RunFinished` calls `FListItem->SetImage(row, riIdle)`, and `StatusText()` reads the Status column back. The header also declares `TRowImage`, whose values are image-list indexes of the main window, and it ends by including `TEntryList.h`, `ut_copyPasses.h`, `ut_copyThread.h` and `ut_mainThread.h`. So the engine's core class is tied to the window's model, and its header is really an umbrella for the whole engine.

The root cause is that one pointer stands for both "the list I belong to" and "the row that shows me". I want to split them. The list pointer keeps the lock and the runs-changed notice. A separate row pointer says whether the entry is still shown, and the list can clear it when the row goes. The constructor takes both, and both default to null, so an entry made outside any list still works and reports to nobody. Display goes through the host. `SetStatus`, `SetProcessed` and `RefreshRow` keep the value and tell the host. `ShowRunning(bool)` replaces the image call. `PauseRun` and `ResumeRun` now report the paused state too, so the window no longer has to infer it.

The other route the code suggests is to keep writing into the list's rows and only move the image constant somewhere else. I do not take it, because the entry would still need a live list model to know its own status. `PauseRun` saves `StatusText()` into `FSavedStatus` and `ResumeRun` restores it. That only works if the status lives in the entry. So `StatusText()` becomes an inline read of a private `FStatusText`, empty before the first report, and it no longer depends on a row existing.

For the edge cases: with no list, the `QMutexLocker` gets a null mutex, as it does now, and locks nothing. With no row, the reporters must do nothing, which covers both an entry never put in a list and one whose row was removed mid-run. In that second case the worker may still finish and call `RunFinished`. It then has to skip the display calls but still lower the host's running count, because the host is reached through the list, not the row.

Other code has to follow. The enums move into a small header of their own, which this one includes, so job-list readers keep their numeric values. `TRowImage` leaves this header. The engine's status texts come from `EngineText`, and the window's fixed texts go to their own header. Since the tail includes are gone, the implementation file needs `TEntryList.h` and `ut_copyThread.h` directly. Every other file that relied on the umbrella probably needs explicit includes too, and I need to check each one. The list has to build rows that pass both pointers and clear the row pointer on removal, and the host interface gains the reporting calls.

The tests should build the list inside a test host. They should check that an added entry's `FEntryList` is that list, that its `FListItem` is set, and that `Row()` gives its position. Status, processed count, running and paused changes should arrive at the host. While I am in the tests, the schedule encode and decode round trips deserve coverage too, including odd stored values, and proof that an unset or unknown kind leaves the old value untouched.